When an export row has an empty or null text field, building the tab-separated IIF line hands a possibly null character pointer with zero length to the string append. Debug library checks or sanitizers can flag or abort on this. Empty fields should just emit their tab separator, with no complaints.

Both AppendIIFField and AppendCleanField take a raw pointer p from the field and call line.append(p, i) or line.append(p, n) on the std::u16string. For an empty field, and especially a null QString or QStringView, p is probably nullptr while the count is zero. In AppendIIFField that happens when n is zero or the first character is a tab, CR or LF, which stops the leading scan with i at zero. Passing a null pointer to append is questionable even with zero length, because it usually ends in a memmove or memcpy with a null source. That is what UBSan and checked debug STLs catch.

The least invasive fix is to skip the append when the count is zero. Swapping the pointer for a dummy empty string, or special-casing null QStrings further up, would spread the fix across callers. The tab separator and the rest of the filtering loop keep working unchanged. A test should export a null QString, an empty QString, and a field whose first character is a tab, under a sanitizer. It should check that each produces its tab and that no diagnostics appear.